Several source files of the updater each define a private helper that asks the process-wide command-line parser for an option's value and returns it as a string, or an empty string when the option has none. The helpers have different names but the same body: OptionText in the main updater file, OptionValue in the update-check code, Option in the launch code. Reading an option's value should be one shared operation offered next to the parser, so the files stop carrying their own copies. The updater's behaviour must not change.

The updater entry point currently defines OptionText. It builds an empty std::wstring, passes it to GetCmdLineParser().GetValue, and returns it. UpdaterMain calls it for appid and pid, again for appid when the action is newbin_check, and for bin_version in the force-download branch. The update-check file has OptionValue with the same body, used for the uin query value. The launch file has Option, used for appid, uin, sig, nickname, adparam, loginuin and the names passed to AppendPresentOptions. These are three copies of one idea, each in its own file, with no reason for the different names.

I'll declare one function in the parser's header, right after GetCmdLineParser, and define it beside that function's definition. It returns the option's value, or an empty string when there is none. I'm choosing a free function over a new method on CCmdLineParserSingleton. It only wraps GetValue on the singleton, just as the local helpers did, and callers already reach the parser through GetCmdLineParser(). I'll leave the direct parser.GetValue call for loginuin in UpdaterMain as it is. It starts from "0" as its default, not from an empty string, so the helper would change its result. The Has and HasValue helpers in the launch file are not part of this job, so I'll leave them alone too.

Each call site keeps its behaviour: the value string still starts empty and is filled only by GetValue. The three local helpers go, and every call moves to the shared name. Each file needs the header that declares it, which it probably already includes for GetCmdLineParser. A test should check that a given option comes back with its value, that a missing option comes back as an empty string, and that the loginuin default of "0" in the force-download path still holds.